Tests that need a reserved stand or a parking airport still register them through the traffic-layer hooks from the traffic header. Engine tests should get these from the engine's own hook set instead, so the engine and its tests stop depending on the traffic layer for this.

This test fixture includes the traffic hooks header. In resetStands it clears hooks with gf_resetTrafficHooks, and setReservedStand builds a TrafficHooks whose reservedStandName returns the given name, then registers it with gf_registerTrafficHooks. The engine already has an EngineHooks set that gf_setEngineHooks installs, and other tests use it for softLearningAllowed. So the engine has two hook sets. The parkAirport and reservedStandName callbacks probably now belong in EngineHooks, and the engine code stops including the traffic header.

Here the change is small: include engine/engine_hooks.hpp, call gf_resetEngineHooks when resetting stands, and build EngineHooks with gf_setEngineHooks for the reserved stand. One thing to watch: gf_setEngineHooks probably replaces the whole set rather than merging into it. A test that wants both a park airport and soft learning therefore has to put both in one EngineHooks, as the stand-learning test does. A second install also has to come after anything that resets the engine, which is why the departure scenario sets its park airport only after the harness is made. Existing tests that reserve a stand should keep passing unchanged.